The test design for the results well has no way to set the pumping unit's crank rotation sign, so a history cannot drive an analysis that gets refused for an out-of-range input. Such a refusal comes after a run that succeeded. The design should carry the rotation, default it to normal, and apply it with the rest of the design. Then tests can check that a refused run leaves none of the earlier run's results behind.

Today `Design` holds the wave parameters, the settings and the diagnostic taper values, and `apply` lays them over the object through `applyDiagTapers`, `applyParams` and `applySettings`. Nothing touches the pumping unit, so every history runs on the engine's default beam unit with whatever rotation it holds. I want a history that turns on the implicit solver with a rotation sign of 3, which it should refuse. To build it, I add an `int rotate` field defaulting to 1. I also add a small helper that reads `GetPuInfo`, sets `api.rotate`, and writes the unit back, asserting that `SetPuInfo` returns 1.

I keep the helper separate from `applySettings` so a history step can call it on its own, ahead of the settings change that picks the experimental algorithm. `apply` calls it last, after settings. Because the default is 1, existing designs should probably not change, though I still need to check that the engine's default unit really holds rotate 1. A test should then pin down that after the refused run the prediction's grid, points and envelope counts read 0.